When a scanned disk has no volume label, its caption begins with a stray blank: " (/mount/point)". Such a disk should be captioned by its mount point in parentheses alone, without the leading space. Otherwise it looks sloppy, and it sorts and matches differently from labelled disks.

Today the scanner builds a disk's display name as the label, a space, then the mount point in parentheses. When the label is empty, the result still starts with that space. The existing test DiskWithoutLabelStartsWithBlank pins this odd outcome as if it were intended. The cause is probably plain concatenation of label, " (" and the root. The fix is to put the separator in only when there is a label. I want to do this where the caption is built rather than by trimming afterwards, because trimming could also eat whitespace that belongs to a label.

Labelled disks should keep the "label (root)" form; this test does not cover them, so I need to check that some other test does. I will rename the test to say what it now expects, and assert that DisplayName() is exactly "(" + root + ")". Other places that build the same caption, or that look disks up by it, such as search by disk caption, probably need a look so that they agree.